The duplicate-data difference plot treats differences without spread as a hard error. When every Y replicate equals its X replicate plus a constant, the run stops after the descriptive rows with "All differences are equal: their SD is 0." The single-data plot already handles the same case gracefully: it leaves out the t-test and correlation with a note and finishes. Duplicate runs should do the same for absolute and relative differences, in any unit and far from zero, even though duplicate values are held in single precision. Only real spread, however small, should keep the test.

Today the single-data analysis decides that differences are equal with `DifferencesEqual` and `RelativeDifferencesEqual`. These compare the spread of `d` or `r` against `kRoundings` times the largest magnitude involved. A scale that passes is handed to `LeaveOutSpread`, which zeroes sd, se and t, clears the t and r classes, pins lower and upper to the mean, fills the outlier values without flags and marks the scale complete. All of this sits in an anonymous namespace and works only on `double`. The duplicate analysis works on `float` and has nothing like it, so a zero SD there becomes an error message and the run ends at `DuplicateStage::kAbsoluteHeader`. For the relative scale it ends at `kRelativeChart`.

The cause is simply that the leave-out logic was written for one precision and one caller. I don't want a second copy in the duplicate code. Instead I'll move the spread check, the two rounding tests and `LeaveOutSpread` next to `DescribeScale` as templates over `T`, with explicit instantiations for `float` and `double`. Single data then calls the shared versions with its own `kRoundings`. The rounding factor stays a parameter. That way the duplicate side can pass one that fits single-precision storage rather than inherit the double epsilon, and I still need to look at what value it passes. Inside the templates I widen to `double` before subtracting or taking magnitudes, so float inputs don't lose the comparison. `lower` and `upper` take `static_cast<double>(f.mean)`, because in `ScaleFigures<float>` the mean is a float.

The message and note text must match the single plot exactly: "Left out: the t-test and the correlation of the differences." followed by "All differences are equal: their SD is 0.", and the relative variant names "relative differences". The run's `message` stays empty and `reached` becomes `kComplete`. The existing duplicate tests that expected a stop at the header or the relative chart have to be rewritten to expect completion, the note and `noSpread`.

Edge cases are mostly about scale. Values typed as x times factors from 1e-12 up to 1e15 and stored as float pick up rounding in each replicate. Y1 = X1 + 1.25 therefore does not produce bit-identical differences, and the tolerance has to absorb that at every magnitude. The opposite failure matters just as much. Differences that vary by about a thousandth of the values, such as y minus x of roughly 2.0, 2.01, 2.0, 1.99 around 10 to 13, must never be mistaken for rounding noise, including at 1e-12 and 6.02e12. When the absolute differences are constant, the relative ones still vary because X varies, so that scale keeps its full figures.

In this test file I'll pull the repeated expectations into a helper template over `ScaleFigures<T>`. It checks the note, `noSpread`, the mean within a relative tolerance, sd equal to `T(0)`, se zero, lower and upper equal to the mean as double, an empty `tClass`, no r computed and no outliers. On the relative side it checks that the figures stand. The existing single-data test will use it with mean 2·factor and tolerance 1e-9.

The new duplicate test builds float X1, X2, Y1 and Y2 with a leading zero slot for one-based indexing, eight samples labelled "S", and percent relative scale, across nine factors. It expects completion, an empty message, and a mean of 1.25·factor within 1e-6, which is looser because of float storage. A second test feeds duplicates with small but real spread at three factors and expects `noSpread` false and an empty note.